The device builds one fixed-function shader pair per vertex kind at start-up. The same generic program then serves every draw, whatever render and texture-stage states are set. Effect passes without their own shaders also copy pointers to those two programs. We want the built-in program to follow the current states. Passes and draws that have no shader of their own should then get the program that fits the states in force at draw time.

Right now `Device` holds `ShaderProgram fixedFunction_[2]`. `Initialise` assembles both of them once from `FixedFunctionVertexCode`, `ScreenVertexCode` and `FixedFunctionPixelCode`. `FixedFunctionProgram` is const and only indexes that array. `Effect::CompilePass` stores those addresses in `compiled.programs`, so a shaderless pass freezes on the generic program. Because there is only one program per kind, it cannot depend on `renderStates_` or `stageStates_`.

I'll put the programs in a cache holder, `FixedFunctionPrograms`. It is keyed by `KeyOf(renderStates_, stageStates_)` and builds entries on demand. That makes `FixedFunctionProgram` non-const and lets it return a pointer, null on build failure. `PassPrograms` entries become null when the built-in program should serve. `PrepareDraw` falls back to `FixedFunctionProgram(kind)` at draw time. That way a pass picks up the states current when it draws, not the ones at compile time. `Effect::CompilePass` leaves `programs` empty, and `ShaderParts` seems to gain a fourth member there. `Initialise` still fails early: after `ResetStates` it requests both kinds and reports `LastFailure()`. The destructor calls `Release()`. A test should check three things. Different stage states give different programs. The same states reuse a cached one. A shaderless pass draws with the state-specific program.